The sources are formatted by hand and are inconsistent. Some short functions and if/else chains sit on one line, others are spread out. Some lines run past the width everyone else keeps to. Template headers and trailing comments are spaced differently from file to file.

The whole project, tests included, should follow one mechanical style that a formatter can apply and check. Once that is in place, reformatting any file should produce no churn, and reviews can stay on behaviour rather than whitespace.

Nothing the program or its tests do may change.

The code works, but its layout depends on who last edited each line. In the test file, the `contents` helper packs each branch of its if/else chain onto one line with its condition. `withoutRootRights` puts its template header on a separate line. `installationFolderIsDriveC` wraps a `QCOMPARE` that would fit on one line. The permissions test has a `QDirIterator` construction and a `setPermissions` call that run past the width of the surrounding code. Trailing comments are set off by two spaces in some places and one in others. The other sources show the same spread: one-line function bodies, `namespace Ui { class MainForm; }` on a single line, case labels with their statements beside them, and wrapping that breaks before `&&` in one place and after a comma in another.

I want one set of formatter rules for the whole tree, and then to accept what the tool produces rather than tune lines by hand. Hand-tuning would undo the whole point, because the next edit would drift again. I'm settling on these rules, applied everywhere:
- a line width of about 120 columns;
- function bodies always on their own lines;
- template headers merged onto the declaration line when they fit;
- a single space before trailing comments;
- case labels split from their statements;
- namespace contents on separate lines.

For if statements, a short if without an else may stay on one line, so `if (root && ::seteuid(65534) != 0) qFatal(...)` and `if (!hasDrive) return path;` are unchanged. An if/else chain, however, puts every branch body on its own indented line.

One alternative would be to add braces to the if/else chains in `contents` and at the end of the message-box test while I'm at it. I'm leaving braces alone: that is a change a formatter shouldn't make, and I want this pass to be whitespace only. The bodies there are single calls or `QCOMPARE`/`QVERIFY`. As far as I know, Qt wraps those macros so they behave as one statement, so splitting the lines shouldn't change which branch owns what. That is worth a quick look at the macro definitions to be sure.

Column counting needs care in the Japanese string literals, such as the font substitution names and the outcome messages. The formatter may count full-width characters differently from how they look. I'll accept its wrapping of the `insertSubstitutions` calls as given, and take care that no literal is ever split or re-encoded. The structured-binding `for` loop over the two `std::tuple` entries also gets re-wrapped, so its contents must stay exactly the same.

The rest of the tree moves with the same rules: the patch logic, the platform helpers, the main window files and the `Outcome` header. Every file should be formatted in one pass, so that nothing is left half-converted. The configuration file needs to live where the tooling and editors pick it up.

No test needs new assertions, since behaviour is meant to be identical. The existing tests should pass unchanged, including the byte-for-byte comparison of the installation folder, the executable-permission checks and the message-box text. Beyond that, running the formatter a second time over the result should report no changes. That is what tells me the style is stable and can be enforced.